The scanner's shared state is scattered as loose namespace-level globals: the open flag, the device number, the amp-on sequence, the motor position, the step size, the jog target, the frame counters of the last scan and the poll pause. The controller library's entry points and handle are loose names as well. Nothing shows that these belong to one device. It is hard to see who owns them, to reset them between runs, or for the bench tool and tests to reach them in a consistent way. I want all the scanner's state gathered in one place and reached through it everywhere, with scanning behaviour left unchanged.

Right now this file reaches scanner state through bare names. The frame-request logic checks `position` against `kCountsPerUnit * next * step_size` before raising a frame, tracks the furthest reading in `PollStroke`, and stamps `Scanpos_requested` from `position`. `ScanCommandWrite` sets `step_size` in its step branch and in its stroke branch. `OpenScript` and `ExecuteProgram` call `DeviceDownload` and `DeviceSetQuickGather` on `dwDevice`. At the end of a scan, `ExecuteProgram` writes the off-step, retaken, late, missing and steps-taken counts into `g_n*` globals. The poll loop pauses for `g_fScanPollPauseMs`. These are the same free variables the header declares inline. The library entry points and `h_PmacLib` are loose names too, used from the link code.

The problem is structural, not a wrong result. Each value is its own global, each commented in the header. Nothing ties them to the one controller they describe. The bench already pokes `g_fScanPollPauseMs`, `g_nOffStepFrames` and `g_nAmpOnSeq` by name. So I am moving the scanner's state and the library's function pointers into a single object declared in a separate globals header. Every user then qualifies its access through that object. kCountsPerUnit stays in the existing header because it is a constant of the display, not device state. The bench still names kScanPollPauseMs without the object, so that constant probably stays a plain namespace-level name, wherever it ends up.

Other routes are possible. One is reference aliases with the old names pointing into the new object, so this file would not change at all. That would keep every call site compiling, but it would hide exactly what I want to make visible, and the old names would drift back into use. Another is a nested namespace. That would group the names but still give no single instance to reset or hand around. A struct instance with the same member names keeps the edit mechanical: each bare name becomes a member access on it, and the logic around it does not move.

The edge cases are mostly about not changing types. `position`, `step_size`, `bDriverOpen` and the frame counters are atomics today, read from the monitoring thread and the scan loop. They have to stay atomics as members. The explicit `.load()` calls, such as `std::max(furthest_, scanner.position.load())` and the `bDriverOpen.load()` in the status text, must still compile. `dwDevice` is a const device number and should stay const. The library pointers are tested against null before `DeviceClose`, so the members must keep being plain function pointers with the same signatures. I also have to keep the `WithController` wrappers exactly around the same calls, including the longer `DeviceDownload` call that now wraps over two lines.

Beyond this file, every other user needs the same treatment. That covers the link code in `Ask`, `ScanOpen`, `CloseDevice` and the failed-open path, as well as `ampon_timer` with its `g_nAmpOnSeq` switch. It also covers the stage mover and `Retake`, which read `position`, and the bench's `Scan` and `main`. The header comments for `ReadPosition` and `QueryPosition` should name the new home of the position. Any remaining bare use is a compile error, which is the check I want. I still need to look for code elsewhere that writes `g_nJogPosition` or `step_size` directly.

A test should confirm that a scan produces the same counts as before. It should check that after `ExecuteProgram`, the object's late, missing, off-step, retaken and steps-taken fields match what the requests and the repair report. It should check that `step_size` is set by `ScanCommandWrite` for both the step and the stroke form. The bench's poll-pause override should still take effect through the object, and the amp-on sequence should still reach 30 when driven by `ampon_timer`.